On a Modbus TCP connection, the frame trace leaves out the MBAP header that travels in front of each request and each reply. The TX and RX lines show only the bare frame, the same as on a serial line. Someone debugging a gateway therefore cannot see the transaction identifiers or lengths that actually went over the wire. The trace should show each exchange's request and reply MBAP headers, clearly marked and apart from the frame bytes. Serial and serial-device-server traces should look exactly as they do now.

Today `FrameTrace::format` writes the send time, the port and "TX", followed by the request bytes in hex. It then writes the end time, the port and "RX", followed by the received bytes, or " -" when nothing came back. The `Exchange` it reads holds only the frames, so a Modbus TCP gateway's framing never reaches the trace. I am giving `Exchange` two fields, `requestHeader` and `replyHeader`, filled from the port's `sentHeader()` and `receivedHeader()` after the reply wait. Those return empty by default, and a TCP port probably overrides them.

When a header is non-empty, the formatter writes it right after "TX" or "RX" inside " [MBAP" and "]", and the frame follows in the same hex form as on a line. I keep the header out of `request` and `received` on purpose. That way the frame bytes read the same on every transport. The RX header also goes in when nothing was received after it, which happens when only a header arrived or a header was kept from before. In that case the line shows the bracketed header and then " -". This probably needs a second look to confirm that `receivedHeader()` reflects the current reply and not a stale one.

The buffer is sized up front, so `needed` has to grow. It gets three characters per header byte, the same rate as the frame bytes, plus a new `kHeaderRoom` of 8 for the brackets of each of the two headers. Otherwise a long header could run past the buffer. A test should check that a TCP exchange prints both bracketed headers in front of the frames. It should also check that with empty headers the output stays byte-for-byte what it is today, and that an RX with a header but no frame still prints " -".